When the server refuses something, the message box shows our sentence for the operator and, under it in the same body, the server's own words. Those words are technical and crowd out the sentence the operator actually needs. The box should show only the operator's sentence, with the server's words still available in the box's details. Standard error and logs should keep getting the whole text, so nothing useful for diagnosis is lost.

Today data::errorText builds a single QString: the operator's sentence on a line of its own, then '\r', then the server's words. Whatever gets that string shows all of it in one body. The tests say the same thing. The open-error test checks that section('\r', 0, 0) equals the sentence and that the rest contains "Error while trying to open file". The server-failure test only looks for the sentence at the start of a line, with the server's words after it.

I want to keep the error a QString rather than turn it into a struct. It travels through Messages::show and ask, through the settings load error, and through many call sites, and changing all their signatures for this would be heavy. So the text will carry a marker where the details begin. Two helpers in platform/messages.h will read it. splitMessage gives a MessageParts with text and details, which is what the box uses. plainMessage rejoins everything into the flat text that standard error gets. Anything that compares whole strings now has to go through plainMessage. That covers the shared-settings error comparison, and it is why the test Recorder keeps both the plain strings and the split boxes.

In this test the server-failure case should pin down several things. The box text, split on '\r', has the expected sentence as one of its lines, with the path substituted where the sentence has %1. The box text does not contain the server's words. The details do contain them. After that, the existing line-position checks run on the plain text, so the sentence still sits on its own line with the server's words under it. For the I/O-error case, the box text must equal the sentence exactly, and the details must hold "Error while trying to open file".